A channel purge can only be run from start to finish. Once a channel is already draining, nothing can pick up from that point and complete it: wait for its lock, remove mirror/<channel id>, and open the next epoch. Other callers need that second half on its own.

Today purge_channel_mirror does everything inline. It takes the machine sync lock and calls begin_channel_drain. It then waits up to wait_secs for the exclusive channel lock, runs check_channel_mirror_dir, calls advance_channel_epoch, and finally resets the channel lock and releases the sync lock by hand. I'll lift everything after the drain into finish_channel_purge, taking a SafeId and wait_secs, declared in the header next to MirrorPurgeError, so other code can finish a purge of a channel that is already draining. purge_channel_mirror keeps the sync lock and the drain and then just returns the new function's result. That way there is one copy of the lock-remove-advance sequence, not two.

The ordering has to survive the move. The channel lock now lives inside the helper, so it closes when the helper returns. That happens before the sync_lock local in the caller goes out of scope, which makes the manual reset and release unnecessary, and I'll rewrite the comment to say so. The error paths don't change. A busy lock still gives kChannelStillHeld, and a non-directory path or a failed epoch write returns an error and leaves the channel draining. Tests should pin three things: a purge still returns the removed flag, a held channel lock gives the still-held error, and the new function works when called directly on a channel that is already draining.